The crash test that kills the snapshot saver at random moments depends on how fast the machine is. It sleeps a fixed random delay after starting the saver, so on a slow machine many kills land during start-up, before anything is saved, and the test only asks that more than half the runs committed anything. I want every kill to land while the saver is already saving, on any machine, and the test to demand that every run committed a snapshot.

Right now `EveryKillLeavesExactlyOneCommittedSnapshot` forks a child that runs `save_forever`, sleeps between 1000 and 25000 microseconds, sends SIGKILL, and then takes the last value the child wrote to the pipe. The delay is counted from the fork, so it mixes process start-up with saving time. That is why the final check is only `committed > kKills / 2`. It says in advance that some kills will hit before the first save. The save path is being reworked to bind columns per record type, so save times will probably change as well. That makes any fixed window from the fork a poor guess.

My fix is to block on the pipe until the child reports its first value. Only then do I sleep, now for 0 to 3000 microseconds, and kill. Start-up is then outside the window, so the delay can be short and every kill falls among saves. The first value is consumed by this read, so `last_reported` may see nothing more if the kill comes before a second report. I take the larger of `first` and what `last_reported` returns so the earlier report still counts. I drop kKills to 100, and the closing check becomes `committed >= kKills`: every kill must follow a commit. The per-kill checks stay the same. The database must pass `quick_check_database` after each kill, and the committed count must agree with what was reported.